Every control generator fills in a window control's position and size by copying Left, Top, Width and Height from its record one field at a time. This boilerplate repeats across every generator and invites mix-ups such as swapped or missed fields. Placement should be given as a single value derived from the record, so the generators stay short and consistent.

Right now the date-time picker and month calendar generators, like the static text, hot key, grid, toolbar, scroll bar, status bar and other generators, set .left, .top, .width and .height on the window control by hand from picker.Left, calendar.Top and so on. It is the same four lines everywhere, and a typo in any one place would misplace a control without anyone noticing. I want the control description to hold one box field and each generator to pass BoxOf(record), so one helper reads all four fields.

I am not adding a constructor that takes four ints, because designated initializers are used throughout, and a positional int call would bring back the chance of swapping arguments. The struct change and BoxOf probably go in the shared control header. Every generator has to switch at the same time, since the old fields go away. A test should check that each generator still emits the same coordinates in the same order in the CreateWindow call.